Setup now tells the user when an earlier installation into the same folder did not finish. It says whether that run's changes were fully taken back or only partly. These two messages need to be translatable like the other setup form texts. The test fixtures' sample translation sections must list them, or the translation checks and totals drift out of step.

The text row table in another file gains two SetupForm rows, RUNTAKENBACK and RUNNOTTAKENBACK. Their built-in English defaults describe an interrupted earlier run that was taken back fully or only partly. Each row maps a key such as CANCELRUN to a form component. The static_assert ties the table length to kLastTextRow minus kFirstTextRow plus one, so that range probably needs adjusting too. Once the rows exist, any fixture claiming a complete [Translations] section is incomplete without the new keys.

In this test file, kTranslations ends at CANCELRUN. I am appending RUNTAKENBACK and RUNNOTTAKENBACK with German values, CRLF-terminated like the rest, so the fixture stays a full translation. The PoTest totals fixture gets the same two keys with placeholder values o and p. I am extending the existing strings rather than building them from the table, so the tests keep checking the literal key names. Tests should confirm that a full section reports no missing keys and that the totals line counts the new rows.